Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short functions and trailing comments are laid out in ways the formatter would change. Reformat them so that a format check reports no changes, without altering any behaviour.

This test file has two spots the formatter would rewrite. The first is the one-line `byteWidth` helper, which returns `s.size()` times 100. The second is the `doc.contents.add` call in `addEntry`, which aligns the `new ContentsObject(...)` arguments under the opening parenthesis. The current style probably does not allow short functions on a single line, and it prefers breaking straight after `add(`. I reformat only by moving line breaks. The tokens, the argument order (`number`, `table`, `title`, "All adults", "1,024", `annotated`, `significant`, `page`) and the comment on tenfold units all stay as they are.

The same inconsistency shows up elsewhere, including the matching `byteWidth` in the grid test, long signatures and lambdas in the installer code, and a misaligned comment. I change those files the same way so they all agree. No new test is needed. The existing tests should still pass unchanged, and a clean format check is what confirms the work.